Sign-ins queue for the password workers only by recent failures: a user signing in again from a device they used before waits behind everyone else when the workers are busy. Requests that carry a device's proof of an earlier sign-in of the named account should go first. The proofs of a stranger's own accounts must still not crowd out ordinary users.

Today a PasswordWork carries only its recent failures and its lane. PasswordTurns splits waiting turns into two queues, failed and not. When needsHashing() is false, meaning a check against no stored hash for an unknown user, and some hash times are recorded, dispatch holds a worker for a wait drawn from recent hash times, and settle() fails the checks without computing anything. Nothing on the work says whether the caller proved an earlier sign-in, so the turns cannot favour such a caller. I give the work an isProven()/setProven() pair next to setRecentFailures(), which the sign-in path sets from TokenService::provesDevice. PasswordTurns then sorts turns into Proven, Fresh and Failed kinds. While fresh turns wait, proven ones leave one worker (of two or more) to them.

I am also dropping needsHashing() and settle(). Every turn that is still wanted now goes through startOnWorker, so run() becomes the only way jobs complete. The .cpp needs a look: run() must still fail a check against an absent hash. Tests should pin down that proven turns run before fresh and failed ones, that with two or more workers a waiting fresh turn still gets a worker while proven turns are running, and that an unknown user's check still fails.